The adjust command ignores heights. The known points' Z boxes are never read, so the core always gets no start or end height, and the adjustment runs with the fixed default refraction coefficient whatever the user types. The height closure box Wz stays blank even after an adjustment. We want the typed heights of the roles that carry one to reach the adjustment, and the refraction coefficient taken from its box, falling back to 0.13 when the box is empty. Wz should then show fh in mm whenever heights were adjusted with a closure, and stay empty otherwise.

Right now OnAdjust passes kDefaultRefraction straight to AdjustTraverse. KnownPoints() builds the KnownCoordinates from the four XY pairs and leaves the two height slots as std::nullopt. The closures shown afterwards are fx, fy and the azimuth closure only, and ShownClosure always blanks kWz. So the core's height adjustment, which already exists and which the calculation sheet prints, can never be reached from the window.

I add a Height(role) accessor on the dialog. It gives the typed Z for a role only when RoleCarriesHeight says that role carries one for the current traverse type, and none where the box is empty. KnownPoints then fills the two height slots with Height(kStart1) and Height(kEnd1), which is why I need the KnownPoints header for those role constants. CheckKnownPoints should go through the same Height(role), so validation and adjustment read exactly the same values. Refraction() returns m_dRefraction, or kDefaultRefraction where the box holds NaN. The box gets a number binding so it is read like the other precision fields.

For Wz, the closure is only meaningful when the result's heights variant holds a HeightAdjustment with a closure. Otherwise, when there are no heights, some other variant, or an open traverse, I store NaN, and ShownClosure shows an empty box for NaN instead of always blanking kWz. I set m_dWz from *m_adjusted right after the reduction's closures, alongside the others. The point is that the displayed closure comes from the kept result, not a recomputation. Importing known points from a file should also fill Z when the file gives a height, and should discard stale results if that changes a value. Tests should pin down a few things. Heights typed for a role that carries none are ignored. An empty refraction box yields 0.13. Wz shows fh only when a height closure exists.